When a user leaves a network game that is under way, whether as a guest at someone else's table or as the host of their own, the program only asks the ordinary "abandon the current game?" question. It never says that leaving ends the network game for everyone else at the table too. The question should warn about this so users do not break up other players' game by accident. The warning must read correctly in German and in English, and it must not be cut off in the yes/no dialog.

At present, askYesNo in the window server dialogs takes a TextKey and looks up its text in two places. It uses it once for the program's own DIALOG_JA_NEIN over the game window, and once for the fallback through vordix::showMessage. askLeaveGame maps each LeaveQuestion case to one key. The network warning should be the existing "delete current game" text followed by the network note, Dialog_Abbruch_Hinweis_Netzwerkspiel. That is two texts joined together, so a single key cannot express it.

My plan is to make askYesNo take the finished wide string, and keep a thin overload that takes a TextKey and resolves it, so the existing cases stay as they are. I also want a small free function, networkGameLeaveQuestion, that joins the two texts with a space. I expose it in the header because the Qt dialog test needs the same expected string, and that test switches language, so it has to compute the text after the language is set. I could add a separate combined text resource instead, but that duplicates wording that already exists. The caller side needs a new enum value LEAVE_NETWORK_GAME. SKAT_SERVER::stopRunningGame should pick it when the user is joined and busy as a client, or when the game is hosted.

For tests, the message-sink test should expect plain strings, so the network case can check the joined text. The dialog test should run each case in German and in English. It should check that the label's heightForWidth fits its height, so the longer text is not cut off. It should also reinstall the default SKAT_TEXT afterwards.